The window's row status is made lazily, so reading the rows' air times is a separate step that has to be remembered after the schedule loads. Until it runs, the schedule sits in an empty "not read yet" state. The status object should read the times as soon as it exists, right after loading, so it is never half-ready. The tests that pick context-menu entries repeat the same helper and should share one.

Today Form1 builds RowStatus on first use through rowStatus(). It then calls readAirTimes() after Form_Load(), and RowStatus keeps its AirSchedule in a std::optional because the schedule may not have been read yet. That two-step life leaks into the rest of the code. switchOnAirOn has to read the rows "where they were not yet". onAirMarking() has to check for a null m_rowStatus. setOnAirMarking calls rowStatus() only for its side effect. Form1 already reads the times eagerly right after Form_Load anyway, so the laziness buys nothing. I'll have the RowStatus constructor read every row's time and days, with the dates still read when first needed. Form1 then constructs it at that same point with make_unique, and m_schedule becomes a plain AirSchedule.

Once rowStatus() and its lazy creation are gone, every caller has to dereference m_rowStatus directly. That includes rigTuned, onAirMarking and setOnAirMarking. I need to check that no path can reach them before the constructor finishes, for example a slot firing during Form_Load. The doc comments move from the removed method onto the constructor.

Separately, three tests each step down a menu with the arrow keys up to 20 times and press Enter. I'll pull that into chooseMenuEntry in TestSupport, which matches entries by text. switchMarking will match on the on-air action's text instead of comparing the action itself. The existing marking tests should still pass, including the command-line start with on-air marking.